Loading and saving large names files costs more than it should. Loading reads the file twice, once to count lines and once to read it, and then copies every name into a separate string. Saving builds its file text in a helper that only the command code can use. Loading should read a file once, straight into the list, and stop as soon as it has the names it needs. The saved-file text, with this platform's line ends and no regrowth copies, should be built somewhere other code can reuse and test.

Today this header declares NameLineReader. It is fed pieces of a file and appends each name as a std::string to a std::vector<std::string>, tracking a partial line, a cut flag and a pending CR. The command code keeps its own ContentBlocks class. That class appends each name's line through AppendNameLine into strings reserved at kBlockSize, so the text never reallocates. Before reading, the load counts line ends with a seek-and-reread pass.

I am moving the reader into its own header, where it fills a compact name list and can stop at a wanted count. The command code can then read once, the fuzzer includes that header instead, and the tests include it alongside this one. What stays here is AppendNameLine, kPlatformLineEnd, and the block builder, lifted out as NameLines. It gains a count of names and read access to the blocks. I leave out the old WriteTo, because writing belongs to the save side, which now goes through a different file layer. This header should not depend on that layer.

The reserve rule has to stay exact. A name's longest line is (length + 1) times the line-end length, since every character may be an LF that expands. A fresh block takes the larger of that and kBlockSize, so one huge name still fits in a single block without splitting. I write that as a conditional so I only need <cstring> for strlen and not <algorithm>. Tests should check three things. The blocks, joined together, equal AppendNameLine applied to each name in turn. size() counts every appended name, including empty ones. A name longer than a block lands whole in a new block.